In the shipped-overlay test that checks the CTCSS choice list holds the standard tones in ascending order, one `if` puts its assertion on the same line with no braces. It should match the braced style used elsewhere, with no change to what the test checks.

CtcssListHoldsTheStandardTonesInOrder walks each value of the list. It asserts the text is not "error", stores it and parses it with std::stod. For every value after the first, it then expects the previous tone to be strictly below the current one. That last check is a one-line `if (v > 0)` with no braces. I am already touching the choice-list checks in the linter, which now take each list's ranges from the label table. So I want this test to read the same way as the surrounding code, probably the project's usual convention of always bracing `if` bodies.

I only wrap the single EXPECT_LT and its message in braces. The condition, the assertion and the message text stay exactly as they are. This is a pure layout change, so nothing else has to follow. The test should still catch any tone that is not above the one before. It should also keep pinning value 52 to "Off" and value 53 to "error".